GIF files whose later images carry no graphic control extension of their own fail to load. That covers GIF87a animations with more than one image, and GIF89a files that mix images with and without an extension. Such an image should instead load as a frame with the defaults: no delay, no disposal, opaque. Its bytes should start at its own image separator, and resetting a host's changes should bring back those defaults. Each frame's stream must also stay well formed after frames are removed, including removing a first frame that has no extension.

Right now `GifReader::parse` accepts an image separator in two situations. One is a frame opened by a pending graphic control extension. The other is the very first image when nothing has opened a frame yet, in which case `rec.headerLen` and the frame's data start are both set to the separator. Any other image makes the parse return false. So a GIF87a file with two images, or a GIF89a file with `gce(), image(), image()`, is rejected as malformed, and the malformed-structure test lists both cases as expected failures. These are legitimate files that other players show, so rejecting them is simply wrong.

The fix in the parser is to treat any image without a pending extension as a frame with defaults. Its data start is set to `blockAt`, and `rec.headerLen` is set there only if no frame-opening block came earlier. I also set delay 0 and disposal 0 explicitly, as the first assignments on the fresh frame. I believe `ResetFrameAttributes` restores whatever was first assigned as the loaded value, so doing it this way makes a reset of a host's change come back to 0/0 rather than to something undefined. The test pins that down: it sets delay 990 and disposal 7, resets both, and expects the defaults back.

The harder part is stream assembly. `FrameStream` currently writes the extension introducer after the header when `!rec_.headerEndsWithIntroducer && index > 1`. That ties the joining byte to the frame's position in the list. The assumption was that only frame 1 can start at an image separator and that every later slice starts at an extension's label, just past the introducer. Once later images can lack extensions that no longer holds. Frame removal already breaks it anyway. After frame 1 without an extension is removed, the new frame 1 starts at a label and gets no introducer, so its stream is malformed. The decision has to come from the frame itself. I'll record on the frame that its slice starts at its image (`setSliceStartsAtImage`). The stream is then the header without its trailing introducer, plus the introducer only when the slice starts at a label, plus the slice and the trailer. Each build writes that byte afresh, because the one shared buffer is reused and the previous build may have left either value in it.

The buffer sizing changes to match. Instead of `headerLen` plus 0 or 1 depending on `headerEndsWithIntroducer`, it becomes the header core plus one byte for a possible introducer, plus the largest span, plus the trailer. That is enough for either kind of slice, whichever frame is built.

Edge cases for the reader test. It should cover a single GIF87a image, two GIF87a images, and GIF87a images with a comment between them (the second frame's slice still starts at its own separator). It should also cover an image after an extension-bearing frame, and alternation in both directions. For each frame it should check `FrameDataStart`: the label position (the part's offset plus one) for extension frames, and the separator for bare images. It should also check `sliceStartsAtImage`, delay, disposal, transparency, and a transparent colour of -1 when opaque. `gifMaxLoops` is expected as -1 for the single 87a image and 0 for the multi-image files without a looping extension. That probably comes from existing loop logic and still needs a look to confirm it holds now that more frames are accepted.

The two cases that move out of the malformed list must come out there. The stream tests should compare exact bytes after various removals, built forwards and backwards. The decoding fixtures should gain a two-image 87a animation and a mixed 89a file, with a pass that removes frame 1 and decodes the rest.